For a constant-current string that never reaches its regulation voltage, the worst-case figures are wrong. Forty white LEDs on LM317s from a USB port are reported at roughly 809 mA together and flagged over the port's 500 mA. In fact the regulator never regulates even at 5.25 V. Only the ADJ pin's small current flows, so the total is far below the limit. The highest current for such a string should reflect what the supply voltage actually leaves it. An over-limit fault should appear only where the strings really draw that much, as a ±15 % CCR on USB does.

Today a regulator string without headroom is still credited with its regulated highest current. For the USB case that is about 20.22 mA per string, so the port limit is exceeded, even though 5.25 V minus the LEDs and the LM317's 3 V drop leaves nothing to regulate. The test regulatorWithoutHeadroomMayNotLight loops over "lm317" and "ccr15" and asserts noHeadroom and overLimit for both. The first assertion is right; the second holds for the LM317 only because of that error. The comment also cites 3.3 V LEDs and a 7.6 V need, but the words test expects 7.9 V, which fits a 3.6 V maximum.

The underlying fix lives elsewhere. StringCommon gains amperesHighestRegulating, and a string's group current is taken against the voltage it hangs from. The DriverTest expectations and the user-facing messages in MatriqTest and WordsTest move with it, and the MatriqTest over-limit example switches to ccr15. A CCR of ±15 % needs only 1.8 V, and 5.25 V with the LEDs at 2.8 V leaves enough for it to regulate at its highest, 23 mA. Forty of those make 920 mA, so that example still exercises the over-limit message.

In this test I split the loop into expectations per driver instead of dropping one driver, so both paths stay covered. The LM317 is expected at an amperesHighest of exactly 100e-6 with no over-limit fault, which is the ADJ current with the LEDs at 2.8 V. The CCR is expected at exactly 0.023 with the fault. Both still expect a lowest current of 0, the NoHeadroom note and one LED per string. I compare amperesHighest exactly, as amperesLowest already is, and rewrite the comment with the 3.6 V and 7.9 V figures and both explanations.